The "internal pages verified" state lives on the application object as a global flag, so every window and every test shares it. Tests have to reset it by hand to avoid leaking into each other. Verification should belong to each main window, starting locked when the window is built, so it no longer depends on global state.

Today the demo-port test checks that the internal pages are still locked by reading app->m_bInnerVerified. The other tests set the same application-wide flag directly and clear it again in cleanup hooks. They also poke m_pPendingPage on the app. Because the flag is global, one window's verification leaks into the next test. The dialog now exposes a per-window gate through Gate(), with IsVerified, SetVerified, pending-page and unlock-target state. So this check should ask dlg->Gate().IsVerified() instead of the app.

I prefer asking the window's gate over keeping the app flag and mirroring it, because two sources of truth would drift. The edge case this assertion pins down is that a freshly built window starts unverified, even after earlier tests have verified other windows. The other tests move to Gate().SetVerified(true) and drop their manual resets. Any remaining readers of m_bInnerVerified elsewhere in the project probably still need a look.